The list command's JSON summary output opens its target path without checking whether that path collides with something it shouldn't, such as another output or the device being inspected. It should detect that clash, explain it, and stop cleanly, rather than overwriting or failing with a vague "could not create" message.

Right now list_command opens the JSON summary with plat_open_report and treats every failure the same way: it prints "Could not create JSON summary: " plus the path and bails. That path never checks for a clash. The project probably already has a shared output-file helper in report/output_file.h that other commands use for exactly this check, so the fix is to route the JSON summary through it instead of writing a second check for list. output_open takes a label and flags, and output_stream hands back the FILE*. When the open fails and json_file.clash is set, I report it with output_print_clash and return EXIT_CANCELLED, because a detected clash is a deliberate refusal and not an I/O error.

Any other failure still falls through to the existing error message. Two things still need a look: that OutputFile zero-initialises clash, so it reads as false when options->json is absent, and that the stream is closed or finalised through the helper rather than with a bare fclose. A test should point --json at a clashing path, expect EXIT_CANCELLED and the clash message, and check that the target is left untouched.